The storage layer's statement wrapper, its status type, and the mutex and debug helpers are reached through the `device` namespace and `device/` headers. None of them is tied to the device. Storage code should get these general-purpose utilities from their general home, so the storage library no longer appears to depend on device-specific code for basics.

This header pulls `device/sql_statement.h` and `device/status.h`. It aliases `storage::Statement` to `device::Statement`. `OpenCeDatabase` and `ExecOnce` return `device::Status`. These utilities, along with `Mutex`, `StatementCache`, `WaitWhileBusy`, `IgnoreFailure` and `DebugCaught`, now live under `base/` in the `base` namespace, so every user has to move with them. I keep the `storage::Statement` alias rather than dropping it, so storage callers that write `storage::Statement` compile unchanged. Only its target and the includes change. The comment on the alias still cites `device/sql_statement.h`, and I should correct it to the new path.

Real device dependencies stay in the `device` namespace: `HostPath`, `AnsiToWide`, `kPrivateFileMode`, `SleepMs` and codepage handling. The implementation, the record writers and the service header (its `Query` subclass, `Lock()` and `Statements()`) switch their `Status`, `Mutex`, debug and statement names to `base`. Behaviour should not change at all. Return codes, messages and stderr text stay as they are. The existing test of a URI-named image should only need its `Status` type renamed, and it still pins the failure message "no such vfs: none/Rules_0.db".